The CM11A simulator's model tests do not pin down two behaviours the engine tests lean on. The first is what happens when a fault spoils the interface's replies during a command: a lost, garbled or poll-replaced 0x55, or muted replies. The command should still reach the power line. A wrong checksum, which the computer never confirms, should send nothing. The second is whether "hear-raw" can upload addresses from several houses, with a function switching only its own house, and whether malformed input is refused. Without these checks, engine tests built on the simulator rest on unverified behaviour.

The simulator's model tests already cover the upload buffer: what fits and what is lost. They do not cover the fault commands during a transmission, or a raw upload that mixes houses. I need both before I trust the simulator as the counterpart for engine tests. Those engine tests now feed uploads such as A1, B1 and D3 each followed by their own "on", and they expect a power-fail exchange to be answered only once.

For faults, I use one table-driven test. Each case runs its fault command through RunCommand, which must answer "ok\n". Then the computer side runs A1 on with that same Interface, built on Timing{1.0, 1000}: the address pair 04 66, then the function pair 06 62. After each pair, the test collects what the interface sends within a few milliseconds, sends 0x00 to confirm, and collects up to a second more. The expected byte strings name each fault's effect exactly. A lost ready drops a 0x55. A garbled ready turns the final one into 0x45. A poll fault puts 0x5A where the 0x55 would be. "mute 2" leaves only 68 55. The checksum fault replaces the reply with 0x5B, so the loop stops at once and never confirms.

The key distinction is between the serial exchange and the power line. In every case except the checksum one, the pair was confirmed, so A1 must end up "on 100". The test checks that Describe() starts with "A1 on 100\n", and that LineLog() holds the matching entry: "55 lost", "55 garbled", "poll in place of the 55" or "reply lost". When no pair was confirmed, nothing may reach the devices, so Describe() must not start with that line. Searching the line log needs std::find, so I include <algorithm>. I still have to confirm that RunUntil and the fault commands behave the way these strings assume.

For hear-raw, I send "hear-raw 04 66 EE E2". That addresses A1 and B2, then sends "B on". Only B2 should switch: Describe() must read "A1 off 0\nB2 on 100\n", so A1 is listed after being addressed but stays off. The upload after the poll and the 0xC3 answer must be 04 04 66 EE E2. That is a length of 4 and a mask marking only the last byte as a function. A lone "hear-raw 00" must come back as an error, because an upload with no address or function makes no sense to accept.